Catalog info records report every file and folder as created at the moment it was last modified, so creation dates in classic-style listings are wrong. The creation date in these records should be the item's real creation time, given in local seconds since 1904 like the modification date. This keeps date-based sorting, display and any logic that compares creation with modification correct.

Right now FillRecord sets ioDrCrDat for folders, and ioFlCrDat for files, from the same value as the modification date: MacSecondsLocal(item.info.st_mtim). The real creation time is already at hand in info.createDate, but nothing reads it. That field is probably UTC-based. Its lowSeconds would then be seconds since 1904 in UTC, while the classic records store local time. So I can't copy lowSeconds in as it stands, or creation and modification would sit on different clocks. I'll take the local offset as the gap between MacSecondsLocal and MacSecondsUTC of st_mtim and add it to lowSeconds. The arithmetic is unsigned 32-bit, so a negative offset wraps around and still comes out right.

One catch is that the offset comes from the modification time. If daylight saving differs between the creation and modification dates, the creation date can be off by an hour. I accept that in exchange for reusing helpers that already exist. Ignoring createDate.highSeconds is fine because the classic fields are 32-bit anyway. PBGetCatInfoSync builds its own `created` from st_mtim the same way, so it needs the same fix. A test should use an item whose creation and modification times differ and check that the record's creation date equals the local-adjusted creation time while the modification date stays as it was.